The phonebook page rules are duplicated across the web layer. Hex-digit parsing, the "17tansyuku_" and "18tel_" file markers, group numbers, page ranges and name limits are each hard-coded in several files. They can drift apart, so they should come from one shared definition.

In the request file, isSpeedDialPagePath and isCommonPhonebookPath look for the literals "18tel_" and "17tansyuku_" in the path. The file also keeps its own hexValue, which is the same function the form decoder defines. The page table, the form decoder and the phonebook file fields hold other copies of the same facts: groups 17 and 18, the page counts, the memory ranges, the name length of 20, and the dialling characters. I am moving all of these into a phonebook page-rules header plus a shared digits helper. Here I only include both, take hexValue with a using-declaration, and read the two file prefixes from kMyBook and kCommonBook.

One risk is that the prefix strings in the new rules differ from the literals they replace. The path tests should pin both matches: a path containing "17tansyuku_" counts as common phonebook and also as speed dial, while "18tel_" counts only as speed dial. Percent-decoding should also behave the same for upper- and lower-case hex.